Long goal titles in the side panel, the focus timer pane and the running session card are cut off with no sign that anything is missing, or they run past their space. A title that needs more lines than its space allows should end in "…", and the gallery should include cases that show this.

This file registers gallery views for the panel by seeding a model through PanelGalleryHost and its seeded helper. The panel entries use short titles such as "Read paper", so none of them shows what happens when a goal title needs more than the panel's three lines. I am adding "panel-running-long-title". It creates a goal with a long title, selects that goal through host.goal by the same text, starts focus, advances the environment by 300 and refreshes the model. This captures the running state, where the title is most prominent. The title string has to match exactly in both calls, or host.goal will not find the goal.

The fix itself is the shared title layout: wrap to a maximum number of lines and end the last one in an ellipsis only when text is left over. The gallery checker gets a "no-ellipsis" rule so that plain capped labels get flagged. Matching long-title cases go into the focus page and the sessions running card as well. Unit tests should confirm that a title that fits comes back whole, that the ellipsis appears only when text is cut, that a single unbreakable word is handled, and that empty text or zero width returns no lines. In this view, the checker should report no clipped or unmarked text.